Several test files each carry their own libsndfile code for reading back the WAV file a test device wrote. One returns samples and checks the 8000 Hz rate. Another returns a frame count, or -1 when the file will not open. A third asserts that the file opened. The tests should read written audio one shared way, so there is a single place to keep correct and the tests stop including sndfile directly.

In this test file, a local ReadWav opens the file with sf_open, returns an empty vector when the file is missing or the sample rate is not 8000, and otherwise reads every frame as shorts. The PSK31 sound-thread test, the AFSK generator fixture and two station fixtures each do the same job slightly differently. Some return samples, some return only info.frames as sf_count_t, and they treat a missing file differently. I'll put a single reader in a shared test-support header, test::ReadWavSamples, returning std::vector<std::int16_t>. Every caller uses it, and the direct sndfile includes go from the tests.

I prefer returning samples over also offering a frame-count helper. Callers that only want a count can take size() or std::ssize(). That keeps one entry point, though the station checks then compare against std::size_t or a signed size instead of sf_count_t. Missing-file behaviour needs care. The old station helper returned -1 and the AFSK one added an EXPECT failure. With an empty vector, a missing file will now fail through the size or equality checks rather than directly. Whether the shared reader keeps the 8000 Hz check still needs a look. This test relies on it rejecting anything else, so a wrong rate should still fail the comparison against the expected samples.